When a one-pick tool such as insert copy, reference level or distance zero ends, the tool it returns to does not get its help line back, so the status bar describes a tool that is no longer in use. Escape while a rod stroke is open also leaves that stroke undrawn. The help line should always match the active tool, and an open stroke should stay visible.

Today StartOnePickTool remembers the previous ToolMode and cursor in the ViewInput, so the view goes back to the right tool and cursor after the pick. It does not remember the status text. TOLP_TabKopiujClick then overwrites panel 0 with InsertCopyHelp, and after the pick that text is probably left behind. Saving the help line next to the mode and cursor, in input.SavedHelp, is simpler than having each restore point work out which help the old tool needs. I pass form.StatusText(0) before setting the new help. Like the other saved fields, it is only stored when the mode actually changes, so starting the same pick again keeps the first value.

The code that restores from SavedHelp after the pick still needs a look. In EscapeKeyDown, clearing the background selection and redrawing can wipe out the rod stroke that follows the cursor, so I call MAPA->ShowToolAgain() after RedrawSectionView. A test should run through each tool start from an open stroke and check both panel 0's text and whether the stroke is still open.